The PDF painter text tests write their output files under fixed names in the system temporary folder. When two runs of the suite happen side by side, for example parallel CI jobs or a developer's run alongside an automated one, they write and delete the same files and can fail each other for no real reason. One test also leaves a debugging step behind that renders PNG pages into a hard-coded /tmp/pdfref directory. Each run should use its own files in the temporary folder and leave nothing else on disk, so the results do not depend on what else is running.

Today `WritePdf` builds its path as `fs::temp_directory_path() / FileName`. The upright-and-rotated test passes the fixed name "vorenta_painter_pdf_text.pdf". The font-collection test builds "vorenta_painter_pdf_ttc.pdf" the same way. Each test writes its PDF there, runs `pdftotext` and a font listing on it, then calls `fs::remove`. If a second process of the suite runs at the same moment, one process can overwrite or remove the file while the other is still reading it, and the assertions on extracted words or font names fail. The first test also still runs `pdftoppm -r 40 -png` into "/tmp/pdfref/page" plus the escapement. That was a debugging aid. It writes outside the temp path the test owns, ignores the result, and leaves PNGs behind, so it should go.

I want every name to be unique per process, so I'll add a small helper in the anonymous namespace that prefixes the given name with "vorenta-" and the process id from `::getpid()`, under `fs::temp_directory_path()`. That needs `<unistd.h>`. Both `WritePdf` and the collection test will call it, and the callers will pass shorter names ("painter_pdf_text.pdf", "painter_pdf_ttc.pdf") because the helper adds the prefix. I considered a random or mkstemp-style name. QPdfWriter takes a path and opens the file itself, though, so a pid-based name is simpler and is enough to keep concurrent runs apart. It is also predictable if someone needs to find a leftover file.

Within one process the tests still share names. The first test reuses "painter_pdf_text.pdf" for both escapements, but the loop runs sequentially and removes the file each time, so that is fine. Pid reuse only matters if a crashed run left a file behind. The new writer truncates it anyway. `getpid` limits this to POSIX, but the tests already shell out to `pdftotext` with `2>/dev/null`, so they assume such a system already.

No other code should need to change. The tests' behaviour stays the same: the same words and fonts are checked, the collection test still skips when the .ttc is missing, and the only differences are where the files go and that the stray PNG render is gone.